The fuzz harness that drives two ends over an in-memory wire gets slow and keeps growing its memory on long scripts. Every datagram is decoded on its way past just to remember a session and number, every datagram waits in a queue even when the wire has no delay, and the record of everything sent is never trimmed. Long inputs therefore waste the fuzzer's time and can hit its memory limit. Cost per step should stay bounded without changing what the harness can express. The header should also say that a script is limited in total time as well as in steps.

Right now `pass` runs for every datagram the wire carries. It decodes the bytes before the tag and stores the session and the highest sequence number seen in the sending `Way`. With `Pass` or `Double` it then puts one or two copies in `flying`, stamped `now_ + way.delay`, and returns false, so the wire never delivers anything itself. With a zero delay that means a deque push and a later pop for every datagram, for no reason. The wire's `seen` list, which replays reach back into, is appended to and never cut, so memory grows with the length of the script.

The remembered session and number are only used when the forging step builds a datagram that has to look as if it came from an end. Decoding on every pass pays that cost on the hot path for a value that is needed only now and then. I'll drop the `session` and `sequence` fields from `Way` and add `lastSent(from)`. It walks `wire_.seen` from the newest entry back, finds the latest datagram from that end's address that is longer than a tag and decodes, and returns its session and number, or zeros if there is none. The forging step destructures that into `realSession` and `lastNumber`. It compares against `realSession` to decide whether the message counts as heard, and it offsets `lastNumber` by the delta. This changes the meaning a little: "last sent" instead of "highest seen". I think that is closer to what the comment about the number the other last sent intends.

To bound `seen`, at the top of `pass` I trim it once it holds more than `2 * kMostHeld` entries, erasing the oldest `kMostHeld`. Trimming in batches keeps the erase cost amortised instead of shifting the vector on every datagram. It always leaves at least `kMostHeld` entries. That is only correct if replays never index further back than `kMostHeld`, so I still need to check how the replay step picks its datagram from `seen` and confirm it stays inside that window. One edge case: after a trim, if one end has been quiet while the other sent many datagrams, `lastSent` can find nothing for it and fall back to zeros. That can make a forged message with session zero count as heard, but it does not break the harness.

For a zero delay I'll let `Pass` return true so the wire delivers directly. `Double` does the same and also calls `wire_.inject` once for the extra copy. The thing to verify here is ordering and re-entry. If `inject` itself goes through `pass` or appends to `seen`, the duplicate must not be duplicated again or miscounted. I need to check how `inject` behaves before relying on it. With a non-zero delay the old path stays, written as a loop over `copies`.

The header comment gains the bound on total script time next to the bound on steps. The constant and its enforcement in the script loop belong with that wording, so the driver has to stop once the script's accumulated time passes the limit.

A test, or a handful of seed inputs, should pin down a few things. A long script with many datagrams and zero delays keeps `seen` at no more than twice `kMostHeld` and does not slow down. A replay of the oldest allowed datagram still works right after a trim. `Double` at zero delay delivers exactly two copies. A forged datagram using the real session is still counted as heard, and one using a changed session is not.